The forecast window keeps its own record of the typed evening, and the saved evening keeps another, even though both describe the same drinks, body, model, rates and limit. Keeping the two in step means copying fields back and forth, and a field added to one can be forgotten in the other. The wanted outcome is a single description of the evening that the window, saving and loading, the calculator handover and the report all share. The checks on it should live under a matching name. What the window and the report show must not change.

Today the forecast-answer tests build a `ForecastForm` through `goodForm()`: mass "80" and one drink on 8 December 2026 at 21:00, "Водка 40%", 100 grams, strength 40. They check it with `checkForecastForm` against a fixed `Now` and feed the form and its `ForecastFormCheck` to `forecastsummary::shown` and `reportPage`. The struct and its checker sit in forecastform.h. The struct already carries everything a saved evening needs: drinks, sex, mass, model, height, age, the three rates, deficit, absorption, planned time, country, driver class and the own-limit choice. A separate saved-evening form most likely duplicates it.

I am moving the data struct, together with `DrinkEntry`, into evening.h as `Evening`. The reading-and-checking part becomes eveningcheck.h, with `EveningCheck` and `checkEvening`. I am doing a real rename rather than keeping `ForecastForm` as an alias. An alias would leave two names for one thing, which is the confusion I want gone. It would also keep "form" in the name when the struct is no longer the window's alone. The checker header also takes `isDriverClass` and `isCountryId`. That lets a loaded evening's country and class be validated in the same place as everything else.

In this test file nothing changes in meaning. The include moves to eveningcheck.h, and every `ForecastForm`, `ForecastFormCheck` and `checkForecastForm` becomes `Evening`, `EveningCheck` and `checkEvening`. `QTest::addColumn<Evening>` and `QFETCH(Evening, form)` need `Evening` to be a declared metatype. I still have to check that the declaration moves with the struct, or this file will not compile. The defaulted `operator==` must come along too, because the companion test compares a whole evening after `takeOver`. `forecastsummary::shown` and `reportPage` have to accept `Evening` and `EveningCheck` now. Their headers and every other caller of the old names still need a look, and the old forecastform.h and saved-evening headers need to be gone, not left stale.

The existing rows should pass exactly as before, since only names change. An evening with no drinks and a blank mass still gives only the empty hint. A drink with grams "много" still gives the check-fields answer. A good evening still gives the expected lines. The report must still list the window's answers without the warning. With all models chosen, the person section must name "все модели" with the reduction factor exactly once. These are what the tests pin down. New behaviour, such as taking over a calculator drink without duplicating it, gets its own test in the form tests.